The source does not follow one layout. Short function bodies and single-statement `if` and `for` bodies are squeezed onto the line of their header in some places and expanded in others. Trailing comments on struct members are padded to columns that do not line up. This happens in the fake window used by tests, in the window installer, in the console window test and in the e-book structures. I want the code brought into one consistent format with no change in behaviour, so that later diffs show real edits instead of layout noise.

I find several places that pack a one-statement body onto a single line. In the test double `FakeWindow`, the constructor and destructor each call `InstallWindow` inline. The early returns in `MessageBox`, `SaveFileDialog` and `SearchDialog` sit on the same line as their `if`. So do the guarded assignments in `Navigate` and `SetInCommand`, which check `hasView` first. Elsewhere in the file, longer bodies are already expanded. The same pattern appears in `TheWindow` and `InstallWindow`, in a `for` loop in the console window test, and in `IsPlainTextVariableKind`. The e-book header also aligns trailing comments with uneven padding.

I am making a formatting-only pass. Short functions get their body on its own line between braces. Single-statement `if` and `for` bodies move to an indented line of their own. I am not adding braces to those statements, because that would be a style choice beyond a pure reformat. Member comments get the single-space gap, except that `sortKey`'s comment is padded to line up with the longer `expandVariables` line that follows it. The behaviour must stay exactly the same. `MessageBox` still falls back to `DismissedAnswer(style)` when no answer is queued. The dialogs still return false on an empty queue or an empty optional. `Navigate` and `SetInCommand` still record the call even when there is no view, and only update state when `hasView` is true. The point of doing this by the formatter's rules rather than by hand, one file at a time, is that the whole tree ends up consistent and stays that way.

No new test is needed, since nothing observable changes. The existing fake-window and console-window tests should pass unchanged. Those tests include the table-driven check of `DismissedAnswer`, whose loop body only moves to its own line. I still need to check that no statement was accidentally pulled out of or into a guard while it was being rewrapped.